Opening an installed dictd dictionary in place is slow. Today every record's article is read, inflated from the dictzip data, just to look at its first line, and this happens before the user can see a single word. Large dictionaries pay for reading the whole data file at startup. The wanted outcome: a dictd source opens from its index alone, and the word list, lookups and articles stay exactly what the converter would produce. That means the same headword spellings, the same dropped first lines and the same encoding. This matters because opening should be quick even for big dictionaries.

Right now `SourceDictionary::Open` calls `ReadSource` for a dictd source with `ArticleText::FirstLine`. Every article gets inflated so its first line can decide three things: the headword's spelling, whether that line is dropped, and, when the source does not declare it, whether the text is UTF-8. The index itself needs none of that work to be listed. The cost is paid once at open, across the entire data file, whether or not a record is ever looked at.

My plan is to read with `ArticleText::None` and settle those three per-record decisions lazily. There is a catch: the first line can affect the order, not only the spelling. If headwords are non-ASCII and the encoding is undecided, or a headword has a second spelling with yo (ё/Ё), the comparison with the article line could change which records exist or how they sort. So I keep the full first-line read as a fallback whenever the index leaves the order in doubt. Only when the index alone decides the order do I mark the source `linesUndecided`. Pushing everything into the reader without that guard would risk a different order from the converter. Reading everything eagerly is exactly the cost I want to remove.

For the header, the file handle and its mutex become `mutable`, because reads from const methods now also record what they learn. I keep a per-record `spellingAt` table: 0 means unknown, 1 means the index's spelling, and anything higher is 2 plus an offset into a shared `spellings` string. Both sit under `reading`. The encoding becomes an atomic with four states: undecided, UTF-8, Windows-1251, and a state meaning the data could not be read to decide. Deciding goes under its own mutex and keeps the error, so a failed scan is reported rather than retried silently. A `Headword(record, indexed)` call returns either spelling. `SpellsFromArticles` lets callers skip the per-word work when nothing can differ. The source also needs the loaded `DictionaryIndex`, set through `UseIndex`, which must outlive the reads, to know each record's indexed spelling when it compares the article's trimmed first line against the upper-cased key.

Other places have to follow. `Dictionary::LoadSource` must hand over the index. `GetWord` and `GetWords` must ask the source for each word's spelling and rebuild the range's converted text from those spellings. The cache probably has to carry `linesUndecided` as part of the sort result, since Open restores it from `sorted`; I still need to check the cache format.

Tests should compare a dictd source whose headwords are all ASCII and which states no encoding against the converted dictionary. The articles' first lines should differ in case from the headword, and some text should go beyond ASCII so the encoding is only decided later. The test should cover listed words taken a stretch at a time, single words and lookups. A dictzip whose chunk inflates short should also be exercised, so a read error still names the file.